The MySQL foreign-key list query can come out malformed when the text before the ORDER BY clause does not end in a space. The "order by" keyword then runs into the preceding token. Foreign-key lists should load correctly however the filter conditions are combined.

CreateFkList in TDBVendorOp_MySQL builds its SQL by concatenation. The table filter branch ends its fragment with a trailing space. Any other path that reaches the "order by" append may leave sql ending on a word, quote or closing parenthesis instead, and then "order by" sticks to it and the statement fails to parse. I can't rely on every earlier fragment ending in whitespace, and I don't want to audit and edit each one. So just before appending the ORDER BY text I check sql.back() and add a single space only when the last character isn't one. When a space is already there the SQL stays exactly as it is now.

sql.back() needs a non-empty string. It is non-empty here because the select text is always assigned earlier in this branch. The check only looks for ' ', so a trailing "\r\n" would still get an extra space, which does no harm. The non-information_schema branch below probably deserves the same look. A test should build the query with and without a schema/table filter and confirm it has exactly one separator before "order by" and parses on MySQL.